The printed feature summaries use fixed columns and frame widths measured in units of the table font. Long labels, long shown values, or a translated language overflow those columns. Labels then run past the frame's left side, values run past its right side, and a frame title can sit outside its frame. The printout should keep every label, value and title inside its frame. Frames should widen only as far as the printed sheet allows. This matters because a printed summary that spills out of its boxes is hard to read, and text that runs off the page is lost.

Right now `SummaryPrinter::Group` takes the caller's `column` and `x2` as given. `Line` draws each label so it ends at the column, followed by "= ", and the value starts there. Nothing checks the text widths in the painter's font against these positions. `DrawFrame` places the title at `titleX` without checking it against `x1` and `x2`. The cause is that every position is a multiple of the unit, decided before any text is measured. Translated strings and long list items simply don't fit.

I'll add measuring helpers. `TextWidth` uses the painter's font metrics. `WidestLabel` includes the "= ". `WidestValue` uses `ShownText`. Both skip null entries, so a blank line in a control list is harmless. `Group` then pushes `column` right until the widest label plus a `Gap()` fits after `x1`. It widens `x2` to hold the widest value plus a gap, but never past the sheet's right edge. `SheetRight(left)` finds that edge by mapping the device width back through the inverse transform and mirroring the left margin. A null device falls back to `left`. `DrawFrame` clamps the title between `x1 + Gap()/2` and `x2 - width - Gap()/2`. If a frame is too narrow for its title, the lower bound wins, so the title at least starts inside the frame.

The classic positions stay as minimums. In `Group` I use `std::max` on `column` and `x2` rather than recomputing columns from scratch, so short texts print exactly as they do now. Views that place several columns by hand, like the choice/function view, have to compute their own widths from these helpers. When even the widened layout passes the sheet edge, they should shrink the font. Those helpers therefore need to be public. The channel printer's key-set line count and its vertical offset for the summaries probably need another look too.

A test should print to PDF with long texts and check three things: every frame's vertical rules lie inside the page, the words fall between their frame's sides, and nothing moves for the default texts.